A broadcast subscriber's timed receive that is given a very large limit, meant as "wait indefinitely", can return at once with nothing, as if the time had run out. A huge limit should behave as an unbounded wait, not as an instant timeout.

At present, recv_blocking_for hands `limit` straight to `changed_.wait_for`. A condition variable's wait_for typically works by adding the duration to the current clock reading. With a limit near the maximum nanoseconds value, that sum overflows. The resulting deadline lands in the past, so the predicate is checked twice and the call returns empty. Callers that pass a maximal duration to mean "no timeout" get the opposite of what they asked for.

I will compute the deadline myself, using a saturating_add on Clock::now() that should come from rt/duration.hpp; I still need to check its exact semantics. When the sum saturates to Clock::time_point::max(), I use a plain `wait` with the predicate. This avoids trusting the library's handling of a max time_point. Otherwise I call wait_until with the same predicate. The deadline is taken before the lock, which is harmless. A test should cover three cases: a maximal limit blocks until a send or close arrives; a small limit still times out empty; and a zero limit still returns a value that is already held.